When a page calls print(), the engine opens WebKit's own print dialog. That dialog runs its own loop, which holds the whole application. While it is open, closing the window, a signal or a screenshot's time-out cannot end the program, and the page's script stays stuck waiting. print() should do nothing and return at once, as it does on the phone.

WebKitEngine's constructor connects several signals on m_view: is-loading, web-process-terminated and script-dialog. Nothing handles "print", so WebKit falls back to its default, the GTK print dialog. That dialog runs a nested loop, and the page's script blocks until it returns. Our script dialogs already avoid blocking the main loop, so print is the one path left that can hang the app. The simplest fix is to connect "print" and return TRUE so WebKit thinks it was handled and shows nothing. A capture-less lambda with a nullptr user data is enough. I prefer this to routing print through the client like script-dialog, because printing on the phone is also a no-op and there is nothing for the client to answer.

The header comment describing dialog behaviour should also say that print() prints nothing and returns at once. The test should load a page that calls print() and then sets a variable. It should check that the variable is set once loading ends, and that the count of toplevel windows is unchanged, so no print dialog appeared.